The area summary extract has a TEZ_PROC column for the felling percentage of each storey. When a storey's felling percentage is left unfilled, the extract should give the percentage that the management set derives. Other readers, such as conditions, scripts and the record view, already do this, so the summaries should agree with them. The next storey's record should still carry 0.

Reading M_TEZ_PROC by name on a storey already gives the derived value: when the stored FM_TEZ_PROC is not filled, it returns GetPROC_HS(). The area summary extract should match that reading. My guess is that the extract reads the stored field directly or uses a reading path that skips the derivation. That would leave an unfilled percentage as nothing, or a sentinel, in TEZ_PROC. The extract should use the same by-name reading as the other consumers rather than work out the management-set percentage a second time. That way there is one rule for when the derived value applies. A given 0 stays 0, and only an unfilled value falls back.

I am extending the existing test ExtractHasOneRecordPerStoreyKey. GetPROC_HS() needs inputs to give a positive number, so the fixture's storey gets FOBMYTI = 80 and FOBN_DOBA = 20 next to its FVEK of 80. The test finds the TEZ_PROC column by name and asserts it exists. It reads the expected percentage from the loaded storey and asserts that it is above zero, so the check cannot pass trivially. It then expects the first row to hold that percentage and the second row to hold 0, like its other empty columns.